The leaf reader keeps its results in process-wide globals (a count, an item array and a shared empty text) that every caller must remember to free. The leaves should come back in a list the caller owns, so benchmarks and tests stay independent and nothing leaks between runs.

Today read_leaf_lines(in) fills the globals leaf_count and leaf_items, and the benchmark's read_lines checks leaf_count against listed, then calls free_leaf_list(). That couples the benchmark, the fuzzer and the tests to hidden state. It also mixes what was read with the dialog's DIALOG_LISTITEM records. I want read_leaf_lines to take a caller-owned leaf_list*. The dialog records then come from a separate checklist_items built from that list, which keeps reading apart from display. In the benchmark, the list is declared fresh for each iteration. The check becomes leaves.size() == static_cast<size_t>(listed), and leaves.clear() replaces free_leaf_list() before destroy_table runs.

The fuzzer and unit tests need the same treatment. Their checks should pin down that the list's size counts only new keys. They should also check that checklist records point at the leaf's own name and comment rather than copies, and that each record's text is empty and unticked. The delete_argv tests should build their ticks through checklist_items.